The command-line tool sends any configuration file to the device with `write`, even one that would put wrong values into it. There is also no way, short of opening the window, to see whether a file would pass the checks made before a write, or to change a few settings in a file.

Wanted:
- `write` refuses a file that fails those checks unless `--force` is given.
- A `check` command reports errors and warnings, with JSON output available.
- A `set` command changes settings by the names `dump` prints and saves the result to a new file.
- Distinct exit codes for each outcome, so scripts can act on them.

Today `CliOptions::parse` knows identify, read, write, clock, restart, dump and diff. `write` takes one positional file, and nothing in parsing stands between that file and the device. `--json` is accepted only for identify and the file commands, and `--out` only for read. `--show-secrets` is gated by an `onFiles` flag that covers dump and diff. The usage text lists exit codes up to 6, locked device. So a user can push a broken configuration with no warning. They also have no command-line way to validate a file or edit it.

I will add `Check` and `Set` to the command enum. I also need their names in `commandName` and in the static list that maps the first positional to a command. `check` takes exactly one file and must reject `--out`. `set` takes a file, one or more NAME=VALUE arguments and a mandatory `--out`. `--out` already lands in `o.file` through the shared option handling, so for set I move it into `file2` and take the source from the first positional. Each remaining positional goes into a new `assignments` list. I reject anything without an `=` or starting with one, because an empty name cannot match a setting. An empty value after the `=` stays allowed, since clearing a text setting is legitimate. After consuming the positionals, I reset `outGiven` so the later "--out belongs to read" rule does not trip on set. I reword that rule's message to name both read and set.

The gating rules no longer line up with one `onFiles` flag. Check and set are file-only, like dump and diff, so they join `onFiles`, and `--port` or `--virtual` with them is refused. But `--show-secrets` still belongs only to dump and diff. `--json` makes sense for check but not for set, since set writes a file rather than printing a report. So I spell those two conditions out command by command rather than reusing `onFiles`. A new `--force` flag is accepted only with write and set; anywhere else it is a usage error.

Parsing is only half of it. `main` has to route check and set to `FormCommands::run`, the same as dump and diff. In `CliRun::versionChecked`, check and set fall into the no-device branch. In `CliRun::begin`, the write path runs the checks after loading the file and before any port is opened. It prints the findings to stderr either way and, when they include errors, stops with a new failure code unless forced. The findings texts are shared with the window's messages, so the tool installs the English catalogue at startup. The header gains `force` and `assignments`, and its comment on `file2` needs to mention set's output.

For exit codes I keep the existing meanings. "Check found errors" joins diff's code 1, because both mean "the answer is not clean", not "something went wrong". A refused write or set gets a new code 7. That keeps it distinct from usage errors (2) and file errors (5), so a script can tell a bad file from a bad command line. The usage text gains the write `--force` line, the check and set entries, and the extended exit-code paragraph.

Tests of the parser should pin down several cases:
- set without `--out`, or with fewer than two positionals, fails.
- `=x` and `novalue` are refused as assignments, while `NAME=` parses.
- For set, `file` is the source and `file2` the output, and assignments keep their order.
- check with two files or with `--out` fails.
- `--json` with set, `--show-secrets` with check, and `--force` with dump are each refused.
- check or set with `--port` or `--virtual` is refused.
- read's `--out` handling is unchanged.